The fault-matrix test that checks that a site which refuses, never answers, or closes the connection at once is reported as unreachable is flaky in the "closes at once" case. When the peer's close arrives at a different moment, the fetch layer reports "Failure when receiving data from the peer" rather than "Server returned nothing (no headers, no data)", and the test fails even though the behaviour is correct. The test should accept either message while still demanding that the reason appear as a whole line. The test's include of the loopback listener helper also needs to point at its location under support/.

Today each case in the table of ServersThatRefuseNeverAnswerOrCloseAtOnceMakeTheSiteUnreachable carries a single `reason` string. The test looks for "无法访问采集网站: " followed by that reason anywhere in the output with `find`. For the proxy that closes at once, the error text depends on timing. If the close lands before anything is read, we get "Server returned nothing (no headers, no data)". If it lands while a receive is underway, we get "Failure when receiving data from the peer". Both mean the same thing to the user: the site is unreachable, exit status 4, and the old file removed. So the test is pinning down a race, not behaviour.

I'll turn `reason` into a `std::vector<std::string> reasons` and check with `std::any_of` that at least one of them appears. That needs `<algorithm>`. For the other two cases the vector keeps its single entry, so they stay at least as strict as they are now. I'm also appending "\n" to the expected text. Matching a prefix was lax: a reason that merely starts with an accepted string would still pass, and a list of alternatives makes that looseness worse. I'm not changing the code under test to collapse the two curl-style messages into one. The messages are what the user sees, and passing the underlying failure text through as it is seems right. Only the test's expectation has to widen.

The other checks in the loop stay the same: status 4, file not written, no "没有采集结果" in the output, and the fetch summary fields including `retried` and `connections`. The "closes at once" case still expects 2 retries and 3 connections. That count should hold whichever message wins, though it's worth confirming that both error paths are treated as retryable. Separately, the include becomes "support/loopback_listener.h" to follow the helper's move, and the build's include paths probably need checking.